The Qingming date table and the namespace closings in this file do not match what the project's automatic formatter produces. Running the formatter over the tree rewrites this file every time, which adds noise to unrelated changes and makes any formatting check fail. I want the file to come through the formatter unchanged. The April day values for each year, and so the dates `qingming` returns, must stay exactly as they are.

`qingming_april_day` is a `std::array` of `std::uint8_t` sized `last_qingming_year - first_qingming_year + 1`. It is written as a hand-laid grid of ten values per row, which puts one decade on each row. The formatter packs a braced initializer list with a trailing comma into as many values as fit in the column limit, so it keeps reflowing the grid. The anonymous namespace and the enclosing namespace also end in bare closing braces, and the formatter probably wants `// namespace` and `// namespace wrenfold::holidays` comments after them. `qingming` reads the table by year offset and builds a `year_month_day` in April, and that logic has no reason to change.

I could keep the decade grid by putting format-off markers around the table. That grid does help when checking a year by eye. But it would make this the one place the formatter skips, and the comment above the table already says the values were checked with a separate script rather than read by hand. So I am accepting the packed layout.

The main risk is a transcription slip while reflowing. If an entry is dropped, `std::array` aggregate initialization silently zero-fills the tail and still compiles. A 0 would then become an invalid `std::chrono::day` for some year near the end of the range. I will check that the flattened sequence matches the old one value for value and that the count still equals the array size. The existing `qingming` tests should pass unchanged, and spot checks on the first and last years and on 2071 help here. The check script may find the table by its layout, so that still needs a look.